After a port is picked in the search dialog and Enter is pressed, the graph is drawn as the menu item draws it, but focus lands in the year date field. Keys typed next then go into the date text instead of acting on the graph. Focus should go to the graph area after the dialog closes, with no date text selected.

Today the search test expects the main window's focus widget to be txtYEAR once the dialog hides. So the year field gets the keyboard after a search. That is awkward because DateField now handles digits with a rule of its own. A stray digit typed after the search would edit or replace part of the date instead of going to the graph. The user has just picked a port and most likely wants to look at or move through the graph. I want the focus on picGRAPH after the dialog closes. I also want no date text left selected.

I could clear the selection in txtYEAR and leave the focus there. That still leaves the keys in the field, so I hand the focus to the graph area instead. In the test I find picGRAPH by object name under the main window and expect it to be the focus widget. The other checks stay as they are: the dialog is hidden, the port file and label are set, and the graph picture matches the reference. The code that closes the dialog still needs a look to make sure it sets this focus after the redraw and does not leave it on the year field.